Metafiles that shrink a bitmap onto fewer device pixels draw wrongly today. The canvas ignores the metafile's stretch mode, so thin lines and text in scaled-down pictures do not come out the way Windows draws them. The canvas should honour the stretch mode, keep it in the saved drawing state, and default to BLACKONWHITE, so that shrunk bitmaps match what Windows renders.

Right now Pixels takes its argb vector by const reference and copies it row by row into a fresh QImage, with the colours clamped to the alpha. Blit takes a const TMetaBlit&. The toolkit does all the scaling, so there is no place to combine source pixels per device pixel the way the four GDI stretch modes do: AND, OR, keep the pixel under the centre, or average. I'm adding SetStretchMode, which accepts modes 1 to 4, ignores any other value, stores the mode in the saved state, and defaults to 1. I'm also adding a Shrink step that reduces the blit's bitmap along each axis where it shrinks before the bitmap is drawn. Shrinking in place means Blit has to own its TMetaBlit, so it takes it by value.

Pixels also changes to take its vector by value. It can then premultiply in place and wrap the buffer in a QImage without copying a large bitmap again. That buffer must outlive the draw call. Masked blits always use the centre pixel. Tests should shrink a 4×2 source of red and green columns onto 2×1 pixels and check the result of the default mode and of each of the four modes.